Some source and test files, including the folder-busy window test, have lines longer than the project's formatting column limit, so a formatting check flags them. They should be reflowed to fit the limit with no change in behaviour, message text or test assertions, so the code stays consistent and the check passes.

In the FolderBusyWindow test, two statements run past the column limit. One is the EXPECT_TRUE that checks the busy label starts with "Another TarvolaQB link is working in this program folder: SECRETS, process ". The other is the EXPECT_GT on the JournalEntry count with its streamed message. The same kind of long line turns up elsewhere: in the folder-lock and no-store tests, the FolderBusy and WaitingForFolder message builders, the FolderBusyWatch constructor and BusyText, and the message box in WithProgramFolder. Either the limit was tightened or these lines were written past it. Most likely the first. I have not checked the formatter settings, so that still needs a look.

I will let the formatter reflow everything rather than edit by hand, so the result matches what the check expects and later runs do not undo it. The main risk is the string literals. Many tests assert on exact prefixes and suffixes, so any split literal has to join back to exactly the same characters, including trailing spaces such as "process ". Only whitespace and line breaks should change. The test is that the whole suite passes as before and the formatting check comes back clean.